Formatting of protocol reply lines is scattered. The variables module carries number and quoting helpers, while the line-length limit and value-line building sit privately in the command handler. I want all reply-line formatting in one shared place, with unchanged output, so it can be reused and tested on its own and the variables module keeps to variables.

Today the variables source defines `numberText` and `appendQuoted`. `numberText` prints a number in fixed notation with no exponent. It rounds to six decimals when the magnitude is below 1e9, prints "0" for non-finite values and never prints "-0". `appendQuoted` wraps text in double quotes, escapes '\' and '"', and cuts the text to fit `room` without splitting an escape. The command handler has its own anonymous `kMaxReplyLine` (511, LF included), `appendWords` and `appendValueLine`, and the last of these relies on `appendQuoted` from the variables header. So one line format is split across two modules that have nothing to do with each other.

I'll move these helpers into a new ReplyLines module. Both files will include its header, the variables header will drop the two declarations, and the variables source will no longer need `<charconv>`. I'm moving the code rather than exposing the handler's helpers from the variables header, because the limit and the quoting belong together. Any other caller of `numberText` or `appendQuoted` still needs a look to make sure it includes the new header. Tests should pin down the exact current output:
- a reading difference printing as "0.35", not 0.35000000000000003;
- negative zero and infinity printing as "0";
- a quoted value cut before a backslash escape, never inside it;
- a value line never longer than 511 bytes including its LF.